The waveform view tests and the cutter frame tests each build the same cutter page setup on their own: fake dialogs, a temp dir, a main window, a progress form, a job host, and a frame that is initialised and torn down. They also each carry their own child-lookup helper. The two copies can drift apart. I want one shared page fixture that both test classes use, so the setup only has to change in one place.

Right now WaveformViewTest derives straight from ::testing::Test. It owns ScopedFakeDialogs, TempDir, a QWidget mainWindow, a TCutterProgressForm, a TWidgetJobHost and a TCutterFrame. It calls InitFrame(host, WidgetPost()) in its constructor and DoneFrame() in its destructor. CutterFrameTest holds the same members and does the same init and teardown. The two Child helpers differ, though. The waveform one returns findChild quietly, while the cutter frame one calls ADD_FAILURE when a control is missing. I'll move all of this into a shared CutterPageFixture header and have both test classes derive from it. That lets me drop the widget_post, progress form, job host and temp_dir includes from the waveform test. I'm keeping fake_dialogs.h because the test probably still uses something from it directly. The joiner tests get a shared zvtest::Child lookup instead, since their frame is initialised differently and can't use this fixture.

Members are declared in order, and that order matters. The host needs mainWindow and progress to exist before it is built, and the frame's teardown has to run while the host is still alive. The fixture must keep exactly that order. The fixture's Child will probably use the shared lookup, which reports missing controls. The waveform tests then gain that check. That should be harmless, because Wave() and Bar() ask for controls that must exist anyway. The existing waveform and cutter frame tests should pass unchanged on top of the fixture. That shows the shared setup is equivalent to what each class built before.